The POSIX file layer takes whole paths for every call: stat, exclusive create, opening for read, removal, rename, directory sync and directory creation. Each call resolves all of the path's directories again, so a sequence of steps on one file can land in different directories if the tree changes in between. Opening for read also accepts a FIFO and only avoids waiting by failing the read later. I want file operations to work on a name inside a directory that is opened once, and opening for read to refuse anything but a regular file. NUL-containing names must still be refused everywhere.

Today the tests drive `os.stat`, `os.create_exclusive`, `os.open_read`, `os.remove_file`, `os.rename_replace`, `os.sync_directory` and `os.create_directories`, all on full path strings. The read test builds a FIFO and runs four cases in a child. In the "no writer" case the FIFO opens and reads as end of file, which scores 0. In the "silent writer" case the read fails instead of waiting, which scores 4. So the current contract is "open anything, but never block on the read". I want a stricter contract: a FIFO is never opened at all.

The underlying need is that every step re-walks the path. I am moving the interface to a directory handle plus a single name: `open_directory` with `DirectoryWalk::kExisting` or `kCreateMissing`, then `stat_at`, `stat_entry`, `open_read_at`, `create_exclusive_at`, `remove_at` and `rename_at` on that handle. `open_directory` with `kCreateMissing` takes over the job of `create_directories`. Directory sync presumably moves onto the handle, though that still needs a look. I could keep the path calls as thin wrappers, but that would leave two ways to do everything. Callers elsewhere in the project would also keep using the re-walking form. So I am dropping them from the interface and updating every caller. Those call sites, the abstract interface and the POSIX implementation all change alongside this test file.

For the tests, I add a small `At` helper that splits a path at its last '/'. It opens the parent with `kExisting` and keeps the final component as the name. If the open fails, the handle falls back to -1, so the destructor calls `close_directory(-1)`, and I need to check that this is harmless. A path with no '/' would treat the whole string as both directory and name. No test uses such a path, so I accept that. Thin `create` and `stat` wrappers over `At` keep the permission and create tests almost unchanged. The create test still checks EEXIST on an existing file and on a dangling symlink, and still checks that the link target is never made.

The read test changes meaning. For a FIFO, `open_read_at` should fail, so `stat_handle(-1)` fails and the score is 9. A regular file should come back from a descriptor opened with O_NONBLOCK, which I read back with `fcntl(F_GETFL)`. That gives 4 + 1 for `/proc/self/status` (regular, size not exact) and 4 + 3 for `/proc/self/exe`. When `fd` is an error, `meta` is also empty, so the conditional never dereferences it. I drop the writer column because a writer cannot matter once the FIFO is refused before opening.

The NUL test now covers both layers. `open_directory` with a NUL inside the path must fail under both walk modes. Each name-level call must refuse a NUL name against an open parent handle, including the source and the destination of `rename_at`. For that test I build `At` on `d / "a"`, which does not need to exist, because only its parent is opened. Every one of these calls must report EINVAL's message and must never reach the kernel with a truncated string.

The tests should pin down several things. Exclusive create never follows or replaces an existing entry or symlink. Private and as-new-file permissions still respond to the umask as before, and the dropped-privilege child can still copy permissions and restore set-id bits through a handle from the new create. Read opens return only regular files, on a descriptor that never waits. NUL is rejected in both directory paths and names.